Double-clicking a row's title or note to edit it also makes that row READY, because the first click selects it. An edit is not a READY choice. The double-click should leave READY and the status line as they were before the first click, whether the editor opens or is refused. Otherwise an operator editing text mid-show silently changes what plays next.

Today a left press on a row calls selectReady straight away. A double-click is two presses, so by the time the second one arrives the row is already READY. The status line also reports the selection, and the press cannot know yet whether a double-click will follow. Waiting for a double-click timeout before selecting would make every single click feel slow. I would rather select at once and be able to undo the selection. So the coordinator needs a way to give me the cue and the status line at a moment (readyMark), and a restoreReady(before, after) that puts READY, anchor and manualReady back. Restoring is not an edit, so it records no history and saves nothing.

The edge cases matter here. If a GO, an end or a step moved the cue between the two clicks, I must not restore, so restoreReady only acts when the cue still equals `after`. An edit in between may have removed the row READY was on, so I call dropStaleCueIds and updateReady, and I re-request prepare for the ready row. I put the status back only if it still matches what it showed at `after`. A newer message stays.

The row has to keep the before/after pair and reset it on right-click, on showing a different row, and on a failed selection. The second press of the gesture does nothing. A locked row's refusal still restores READY and reports why in the status line.

Tests should show that a double-click on a title leaves the READY row unchanged and the status text as it was before the first click.